Today every call measures all the spacing candidates (the gaps between them and each point's angles) while it sorts the trip into layers, even when the edge and cornering layers have already filled the bound and no spacing points can be picked. That is wasted work and memory on every such call. Spacing measurement should only happen when the spacing layer actually has room.

The header comment describes how a call works now. One walk over the trip sorts the points into layers while it also measures the spacing candidates. The edge zones are found first from both ends. It always allocates the gaps between consecutive spacing candidates, at 8 bytes each. When the edge and cornering points already reach the bound, that measuring and that allocation buy nothing. The fix is to keep the first walk for layering only, then check whether the spacing layer has room. Only if it does, walk the spacing candidates a second time. That walk measures them, works out each point's angles and cosine once, and then chooses and places points from the resume points kept every 256 candidates.

A second pass costs a little when spacing does run, but it keeps the full pass cheap in the common full case. It also makes the gap array conditional. The code probably has to change as well, so the layering loop stops filling gaps and the allocation moves behind the room check. The comment has to say this. Tests should check that the results are the same as before in both cases: spacing layer full and spacing layer with room. They should also cover the boundary where the room left is exactly zero, and check that the cosine computed once matches the earlier angle results.